Three of the main window's failed-load tests open with the same three setup lines. Each writes a good backup copy, reads its bytes, and overwrites the data file with bytes no one can read. The tests that answer yes, answer no, and close the prompt unanswered all repeat this by hand, so a reader has to check three copies to see they match. The tests should state that setup once, so each test reads as "a damaged file beside a good backup" and then shows only what differs. The tests' checks and behaviour must stay exactly as they are.

Three tests in MainWindowTest set up the same scene inline: failedLoadYesStartsEmptyAndKeepsDamagedFileAndBackup, failedLoadNoPutsBackupBackAndKeepsDamagedFile and failedLoadClosedUnansweredChangesNoFile. Each calls WriteDataFile with an empty record set under the name "Zt.~zt", keeps that file's bytes as goodBackup, then writes kDamaged into "Zt.zt". Every later check leans on goodBackup to prove the backup came through untouched or was put back. The repetition is the only problem; nothing is broken.

I'll add a small helper in the anonymous namespace, next to kDamaged, named DamagedBesideAGoodBackup. It takes the folder, builds both files and returns the backup's bytes. Each test then keeps a single line that binds goodBackup. Returning the bytes beats returning nothing, because every caller needs them, and a fixture member would be heavier than the tests warrant. Inside the helper I write the damaged file before reading the backup back. That differs from the current order, but it is harmless as long as writing "Zt.zt" leaves "Zt.~zt" alone. WriteBytes only targets the path it is given, so that should hold, though it is worth a glance. failedLoadNoWithoutBackupLeavesDataFile has no backup copy, so it keeps its own setup and does not use the helper. A short comment on the helper says what it builds and what it returns. Other test files are tidying their own repeated data-file setup in the same spirit, but this file only needs the helper.

No new test is needed. What must stay pinned down is what the three tests already assert: for yes, no and an unanswered close, the damaged file and the good backup end up as each test expects, compared byte for byte against goodBackup. Running these tests after the change should show the same results as before.